The fuzz harnesses deliberately keep the JUCE initialiser, the shared processor and the store world alive until exit. Leak checking should not report those, and an empty input should count as a real input file whose empty contents still compare as matching.

Today the harnesses keep objects with a bare new and a comment: the JUCE initialiser, the shared TumbaloAudioProcessor and the StoreWorld. Leak checking probably flags these, which hides real leaks. I want to pause LeakSanitizer only while such an object is made. An RAII guard, LeakCheckPause, calls __lsan_disable and __lsan_enable, and a keepForever template wraps the make lambda. Each call site then shows its intent, and the old comments can go. The guard is non-copyable so the pause cannot outlive its scope by accident.

Empty inputs also misbehave. writeInput relies on replaceWithData, which deletes the file when there is nothing to write, so I create an empty file instead. Byte checks are duplicated, as holdsBytes in one harness and an inline loadFileAsData plus matches in another, and loading an empty file probably fails. A shared fileHolds should skip the load when the file's size is zero and compare lengths before memcmp. Tests should confirm that an empty file matches zero bytes and that a missing file never does.